The machine-id code closes its kernel handles by hand. In ProcessSection the file-mapping handle is closed with an explicit CloseHandle right after the view is mapped. NamedLock holds a raw mutex handle and closes it in its destructor. Each of these paths has to remember to close, and any early return added later would leak the handle. Handle lifetime should follow scope, the same way the kernel tests now manage it. Behaviour should not change: the view stays mapped after the mapping handle goes away, and the lock still releases the mutex it owns.

ProcessSection builds its static Section in a lambda. It creates a named file mapping and returns an empty Section if the handle is null. Otherwise it maps the view and closes the mapping handle at once, with a comment saying the view keeps the object. NamedLock stores a raw platform::HANDLE from CreateMutexW. Its destructor releases the mutex if owned_ is set, then closes the handle if it is non-null.

I'll use the RAII ScopedHandle from platform/kernel/scoped_handle.h, which the kernel tests are also switching to. In ProcessSection the mapping becomes a const ScopedHandle. The null check goes through its boolean conversion, and MapViewOfFile takes mapping.get(). The handle now closes when the lambda returns, a little later than before. That is still fine because the view outlives the handle; a test in another file named ViewsOutliveTheirHandle probably covers this. I'm not wrapping the view in a ScopedView here, because the Section holds its base for the life of the process and it must not be unmapped.

In NamedLock, handle_ becomes a ScopedHandle, and the destructor keeps only the ReleaseMutex(handle_.get()) call. Member destruction runs after the destructor body, so the release still comes before the close. The class already deletes its copy operations, so copying is not a concern. Acquire passes handle_.get() to WaitForSingleObject. The early return on a null handle uses the same boolean test as before; I still need to check that ScopedHandle supports it and treats null as empty without trying to close it. A test should check that a lock is released and closed on destruction, so that a second NamedLock can acquire the same name.